The history file fuzzer still drives the decoder with a loose wide-to-ANSI conversion that keeps each UTF-16 unit's low byte. Decoding now works with a code page, and entries can keep their wide original when the code page cannot hold the text. Today the fuzzer cannot check that behaviour. It should decode through a code page and check each entry: a wide original appears only when the code page cannot represent it, and the narrow text matches the code page's conversion. It should also check that round trips still match.

Right now HistoryFileFuzz has a local LowBytes helper that turns each UTF-16 unit into its low byte, and it passes that helper to DecodeHistory both times. The decoder now takes a CodePage instead of a plain function, and entries are HistoryEntry values rather than strings. So the fuzzer no longer fits the interface. It also checks nothing about the new wide originals. I'll drop LowBytes and build one LowByteCodePage, then use it for the first decode and the re-decode, so both passes see the same conversion.

For each decoded entry I want two invariants. First, if it HasWide, then FitsCodePage(entry.wide, codePage) must be false, because an original is worth keeping only when the code page loses something. Second, its text must equal codePage.ToAnsi(entry.wide), so the narrow form a user sees is the plain conversion. The size bound also has to change. A wide entry took two bytes per unit in the file, so it should count as 2 * wide.size() toward textBytes, and narrow entries count their text size. The check textBytes <= size should hold either way.

The round-trip checks stay as they are: encode, decode again with no error, get equal entries, and re-encode to identical bytes. Those checks now also cover the wide mark and UTF-16LE output that the writer emits. The LimitedSink helper is unaffected, apart from possibly needing its WriteHistory use checked against the new deque/vector of HistoryEntry signatures.